Today, when a band's script or the begin-band handler sets a band view's Left, Top, Width, Height or Visible during a build, the band being printed does not change. These should read and write the run-time band made from the view, so scripts can resize or hide bands as they print.

Right now TfrBandView's GetProperty and SetProperty handle the flag names, the integer fields found through integerField, the data source, the condition and the script. Geometry and Visible are not special-cased, so a write probably lands on the view or its base fields. During a build, though, the engine works from a separate TfrBand made from the view. That copy is the one that gets sized and printed, so the write never reaches it. During a build the view's parentBand is that band. So I add a private const helper, bandGeometry, that dynamic_casts parentBand to TfrBand and returns a pointer to its Left, Top, Width or Height. It returns null when there is no build. Visible is a bool, so it gets its own branch.

These checks must come before the flag loop and integerField. Outside a build, everything falls through to the existing view handling, which stays as it is. The header comment should say this. Tests should build a report in which a script sets Height or Visible on a band and check the printed result: the band grows, shrinks or disappears, while unstretched pictures keep their place.